A user can drop their own "logo.ico" and "about.bmp" into the data folder to rebrand the program. The icon works, but the About picture is unreliable. It goes into a fixed slot of the tool bar's picture list, not whichever slot the About button uses. It is also loaded at its own size, not the list's. If the tool bar's layout changes, or the bitmap is not exactly the right size, the wrong button changes or the picture looks wrong. The About button alone should show the user's picture, fitted to the tool bar, and startup should raise no complaints.

In FormCreate, an existing "about.bmp" goes through StartupStep with a lambda. It takes _ToolBarMain's image list, loads the file into a new TBitmap and calls Replace on index 14. That number is a bare assumption about where the About button's picture sits. Nothing ties it to ToolButtonAbout, so a reordered tool bar or a different image list would quietly overwrite some other button's picture. The bitmap is also handed over at whatever size the file has. A 32 by 32 square going into a list of a different size is probably cropped, stretched or rejected, depending on how Replace copes.

I want a small method, ShowOwnAboutPicture, that asks the form for Button("ToolButtonAbout") and reaches the image list through that button's own ToolBar(). It should use the button's GetImageIndex() rather than a constant. I would rather look the button up than keep the number and add a check beside it: the button is what the user means, and its index is the single source of truth. The picture should be scaled to the list's GetWidth and GetHeight with Qt::KeepAspectRatio and smooth scaling before Replace. Then I invalidate the button so it repaints. FormCreate keeps wrapping this in StartupStep, so a failure still ends up in StartupProblems.

For edge cases, the method should return quietly if there is no About button, no tool bar, no image list, or an index below zero or at or past Count(). It should also return if the loaded bitmap is Empty(), which probably means an unreadable file. I use stack TBitmaps instead of new and delete. One caveat: KeepAspectRatio only fills the whole slot when the picture and the list share an aspect ratio. A non-square about.bmp would leave part of the slot unfilled.

The test needs a fixture that writes both files into a temporary home before the main window is built, because the window looks for them while it is being made. It writes a red 32 by 32 BMP and a green ICO. TearDown must reset the application's window icon so later tests are unaffected. The test should check that StartupProblems is empty and that the window icon's centre is green. It should check that the About button's picture, read back from the list at that button's index, is red both at its centre and in its bottom-right corner. That pins the scaling to the list's full size, since the test picture is square. Finally, ToolButtonNew and ToolButtonOpen should keep pictures different from the About one.